The check window and its printout read the system from the global current record (Sistema) rather than from the caller. The caller should pass the system to check explicitly. This lets a check run on any system, not just the one that happens to be current, and makes it testable.

Today ApriVerifica and frmVerifica take only a parent. They read the global Sistema for the header label, the wheel combo's visibility, RuoteDaVerificare, and the error text. StampaVerifica does the same for the title, DocName and wheel line. The same hidden dependency is being taken out of frmVincite and the print preview's PDF name. The check should follow that pattern and not stay the odd one out.

I'll have ApriVerifica take a const SystemRecord& and pass it to the dialog. The dialog keeps a copy in sistema_. It holds a copy rather than a reference because it only reads the system and a copy can't dangle. frmVincite holds a reference because it writes winnings back, and the check needs nothing like that. StampaVerifica gets the system as its first argument. Titolo and TitoloLavoro also need to take it. Every caller, probably the main window's buttons, must pass its record. The default-argument constructor goes away. A test should build a SystemRecord that differs from the global one and check that the label and the printed title use it. A non-Lotto wheel should still bring up the "non è una ruota" message.